When a driver update download fails, the dialog's second page shows a heading followed by whatever raw string the downloader produced. That is either an internal English phrase such as "cannot open …" or "HTTP status 404", or the network library's own message. None of it can be translated through the language file, and the heading fallback is hard-coded Chinese. Users should instead see a plain, translatable sentence for each kind of failure, with only the useful specific (folder, file, address, status code) filled in.

Today ondownloadFailed takes a single QString from Download::downloadFailed and appends it under the "DriverDownLoad.Failed" heading. Download builds that string itself inside each fail() call, so the dialog cannot tell one cause from another and has nothing to key a translation on. The wording lives in the wrong layer. The downloader knows what went wrong, but the dialog owns the user's language through text() and m_pLanguage.

I'll have Download report a kind of failure plus a bare detail, and let the dialog choose the sentence. The signal becomes downloadFailed(int failure, QString detail), with the kinds in a Download::Failure enum. It stays int in the signal so the string-based connect and metatype registration stay simple. The dialog gets a failureText helper that switches on the kind and looks up a key such as "DriverDownLoad.Error.Folder", with an English fallback and %1 filled from the detail. I considered translating inside Download, but that would give the worker a dependency on the language settings.

Some edge cases need care. FailNotAWebLink can carry an empty address, so I append the detail only when it is not blank rather than using arg. FailTooManyRedirects has no detail. Unknown values fall through to the network text together with FailNetwork. The heading fallback becomes English to match. The header's slot declaration and the connect call have to change with the signal. The connect is probably in this file and still needs a look. Any existing translation files need the new keys. A test should drive each Failure value, plus one out of range, through failureText and check the resulting text. It should also check that an empty link detail leaves no trailing space.